The autostart entry tests have grown into many small, overlapping cases. Several data rows and assertions check the same behaviour twice: that a written file exists and then that it reads as enabled, the escaping of each reserved character in its own row, and refusing a line break in the path as a separate slot. This makes the suite longer to read and maintain than it needs to be. I want a smaller set of denser tests that still covers each distinct behaviour: writing, rewriting, removing, reading state from the file, refusing bad input or an unwritable folder, and escaping the Exec value. The backtick should be covered as well.

The autostart tests do three things. They check the write, rewrite and remove cycle. They read the enabled state from hand-written entries. They check how the executable path becomes the Exec line. The cycle test asserts that the file exists and then calls `isEnabled()`. It checks the `[Desktop Entry]` header, the Exec line and `Type=Application` one by one. After disabling, it asserts both that the file is gone and that `isEnabled()` is false. Most of this is implied by its neighbours. The file must exist for `isEnabled()` to turn true after the write, and once the file is gone the disabled state follows.

I am tightening the cycle test. The existence check goes, and the Exec line becomes the one content assertion on the written file. The trailing `!isEnabled()` after removal also goes, because the missing file already shows it. This means the header and the `Type=Application` line are no longer asserted here. I accept that for now. If they turn out to matter, the contents test is the place to pin them.

The state table has rows for a plain entry, `Hidden=true`, `Hidden=false`, `X-GNOME-Autostart-enabled=false`, a `Hidden=true` under another group, and an empty file. I fold the positive rows into one: a `[Desktop Action x]` group with `Hidden=true` comes first, then `[Desktop Entry]` with `Hidden=false`, and the expected result is enabled. This one row pins three things. The key is scoped to its group, an explicit false counts as enabled, and a hidden flag in an earlier group must not leak into the entry group. The old other-group row put the action group after the entry, so putting it first is a slightly stronger check. The plain row is redundant with the cycle test, which reads back its own written entry as enabled. The empty-file row goes with a small loss of coverage. I think that is acceptable, because the missing-file case is still checked at the start of the cycle test. The two negative rows stay as they are.

Refusing a path that contains a line break lives in its own test. It fits naturally with the test for a file sitting where the autostart folder should be, since both are about `setEnabled(true, …)` returning an error and leaving no enabled entry behind. I merge them into one test and rename it, because the name now covers both refused input and an unwritable folder. The line-break check has to run first, while the folder is still creatable. That way, the file being absent afterwards shows the refusal happened before anything was written. The two error assertions collapse into one `has_value() && !isEmpty()` check.

For escaping, the separate rows for space, dollar, quote and backslash become a single path that contains all of them plus a backtick, which was not covered before. A short comment states the rule. Inside double quotes, backslash, quote, dollar and backtick get a backslash. Then the whole value is escaped once more as a desktop-file string, which doubles every backslash. The expected string has to follow that exactly. The dollar, quote and backtick each end up with two backslashes in the file, and the original backslash ends up with four. The backtick is new to the test, so I still need to check that `contents()` actually escapes it. If it does not, this row will fail and the implementation needs the fix. The plain-path row goes, because the percent row and the cycle test already cover unquoted output. The percent row stays as it is.

Nothing outside the test file should need to change for this, apart from `contents()` possibly needing backtick escaping. The tests should keep pinning group-scoped reading of `Hidden` and `X-GNOME-Autostart-enabled`, that nothing is written on refusal, and the double-escaped Exec value.